The Settings page in the main window is still an empty placeholder, so users cannot view or change anything there, including the ergometer's device parameters. It needs to become a real settings screen that reads the current values from the device each time it is opened. The icon set also needs a large settings icon and a drop-area icon at 125×125 px to go with it.

This file is the small icon generator. Each icon is a painter function that draws on a 64-unit grid scaled by s, and main() saves it at a given pixel size. There is already a settings gear, but it is only saved at 64 px as Settings_small.png. The new settings screen probably wants a bigger gear and a place where files can be dropped. Those need a 125×125 px settings icon and a new drop-area icon. Because the drawing functions take a scale factor, I can reuse settings as it is at 125 px rather than draw a second gear. For the drop area I'll write one more function: a dashed rounded rectangle in the lower part of the grid, plus a solid arrow that comes down from the top and ends inside it.

To build the dash pattern I copy linePen at width 2.5 and set it on that pen. The pattern is measured in pen widths, so it scales with s without extra work. The brush has to be cleared so the field is not filled. Elsewhere, MainWindow builds a SettingsForm in place of the placeholder and calls readDeviceParameters when the page is shown. The form's .ui or resource file still needs checking to make sure it refers to the new PNG names. A check should confirm that both files come out at 125×125 and that the arrow lines up with the field.